The write-back path for the Zelto30 family ignores several status results. The worst case is the flash header: if it cannot be finalized, the code still marks the image as rewritten and writes it to the device, which then cannot be read. No image should go to the device unless its header was finalized; that attempt should count as failed instead. Every other status result this file drops should be dropped on purpose, with a short reason, so the compiler's warnings about ignored results become clean and each remaining one points to something real.

At the moment `writeBackAttempt` calls `finalizeFlashInfo` on the header record and the image when the state is dirty, and it ignores the result. It then calls `JXFlashWriteBack::putRewrittenMark` and `writeFlashImage` regardless. So a failed finalize still puts an image with a bad header on the device. The fix is to return false from the attempt when finalizing fails. I am not adding a second error path, because an early return feeds the same failure handling a failed write already uses. `writeBackPass` probably takes it from there, closing the client and logging the failed attempt, and the passes loop decides whether to try again. `deleteAll` in the sibling model has the same flaw, but it has no attempt loop, so it needs to set its own dirty and error flags before returning false.

The other dropped results are ones the code already copes with. `getName` in `flashBackupStem` and `writeBackLockName` is followed by `isSafeModelName`, which catches an empty model and falls back to "Zelto30". `loadProfile` after a good write-back leaves no profile when it fails, and that absence is checked later. `closeClient` in `writeBackPass` only releases the handle after the operation has already answered. `getUUID` in `logKeptBackup` is only diagnostic, and an empty UUID just widens which backups are listed. For each of these I discard the result explicitly and give the reason, rather than adding checks that change no behaviour. The same treatment probably belongs in the device manager, the update controller and the batch code, where the same getters are called.

A test should force `finalizeFlashInfo` to fail on a dirty write-back. It should then confirm that neither `putRewrittenMark` nor `writeFlashImage` runs and that the attempt reports failure. The build should also come out clean with discarded-result warnings turned on.